The main window's control panes show card names by reading the bytes as UTF-8. The transfer dialog's card pane shows them as Shift_JIS with control characters escaped. The same card name therefore looks different in the two places, and names typed in the main window may turn into the wrong bytes. Both should read and write card names the same way.

Right now the transfer dialog's pane header declares CardNameText and CardNameBytes. Those decode Shift_JIS and escape control characters. Meanwhile ControlPanes::ItemText and ControlPanes::CardName convert with ToQString and toStdString. That is plain UTF-8, so a Shift_JIS card name comes out garbled in the main window. The comment there claims UTF-8 leaves every allowed name unchanged, but that is not true for Shift_JIS bytes. I could copy the conversion into ControlPanes, but that would make two copies that can drift apart. Instead I'll move the pair into a shared browse/gui/CardNames.h. The pane header and both panes files will include it, the ControlPanes defaults will call the shared functions, and I'll rewrite the default's comment to match.

While making this change I also notice that both files define their own kCommandNewFolder and kCommandRefresh, and ControlPanes also has kCommandDelete. The two sets could clash or fall out of step. I'll drop the local command ids, and they probably belong in the same shared header. Any use of them in these files still needs to resolve, so I need to check that. A test should round-trip a name that has Shift_JIS multibyte characters and one with a control character through ItemText and CardName. It should also check that the escaped text matches what the transfer pane shows.